Opening the serial link currently pops up a user message on failure and only tells the caller yes or no. Callers, tests and the fuzz harness want to know which failure happened (open, configure, or thread) without the link itself showing messages. That way the caller decides what to report.

Right now SerialLink::OpenPort wraps TryOpenPort. It calls ShowOpenFailure, which maps OpenFailed, ConfigureFailed and ThreadFailed to ShowMessage with IDS_PORT_OPEN_FAILED, IDS_PORT_CONFIGURE_FAILED or IDS_THREAD_FAILED, and then collapses everything to a bool. That ties the serial layer to base/Messages.h and loses the reason. Tests have to install a message sink just to tell the failures apart. I will remove the wrapper and ShowOpenFailure, rename TryOpenPort to OpenPort, and have it return the OpenResult directly. I won't keep both entry points, since two names for one open invites callers to pick the one that hides the cause.

Every caller that treated the result as a bool now has to compare against SerialLink::OpenResult::Opened. In this fuzz harness that means the "no open" check, and the same goes for the test fixtures, benchmark and simulator tests. DeviceLink's OpenPort probably needs the same return type, and the application caller probably has to show the messages itself now, so both still need a look. The SerialLinkQueue test should check that each forced channel failure yields its own OpenResult. It should also check that the link stays closed with its events released, and that a later open succeeds.